"go mate M" is slow on endings that the built-in endgame tables already solve. In a queen-versus-king position, for example, the mate prover works for seconds to find long mates the tables know at once. The tables' verdict should answer directly: a mate within M moves is played, and a longer mate is reported as no mate in M. When the engine is on a clock, the proof should also leave time for the ordinary search if it fails.

Right now runSearch sends every "go mate" that no stop has preceded to engine->findMate, limited by hardLimit and limits.nodes. Even when the tables could give the exact shortest mate, the prover spends most of the budget on long table mates. I'll add a SearchEngine::builtInTableAnswer that wraps tablebaseResult, and ask it first. Then a table mate with positive score and mateInMoves at most *limits.mate becomes proof.search. Any other table answer, including a longer mate or a draw, becomes Refuted, which gives the "Kein Matt" message. I only ask the tables when job.rootMoves is empty. A searchmoves restriction could exclude the table's move, and findMate already honours that list. If the tables return nothing (wrong material, not built yet, or the fifty-move counter leaves no room), the prover runs as before, unless a stop has already come.

I'll also pass softLimit, when set, in place of hardLimit. That way a failed proof on a clock still leaves the normal search its time. The test should first wait for KQK to be ready. At FEN "8/8/8/4k3/8/8/8/4K2Q w - - 0 80", "go mate 10" should report mate 7 with no info string, and "go mate 6" should say no mate in 6. With the halfmove clock at 90, the table answer doesn't fit, so the prover has to decline a mate in 3.